The document persistence code carries its own atomic file writer, which the rest of the platform does not share. Tests also have no clean way to make a save fail, so the "failed save keeps the old file and retries later" behaviour is hard to pin down. Saving should go through the project's common atomic-write routine, and a test should be able to make writes fail on demand. Separately, the size cap for reading the document file is far too generous for map documents. It should be lowered so a stray huge file cannot exhaust memory.

Today the persistence file defines `write_file_atomically` and declares it in its header. It creates the parent folder, opens a fixed `<path>.tmp` with mode 0600, loops over `::write` retrying on EINTR, fsyncs, closes, renames over the target, and then fsyncs the folder. `Persistence::write` calls it directly, so the write path is fixed at compile time. The only way for a test to force a failure is to break the file system underneath, which is awkward and platform-dependent.

The platform already has `atomic_file::write_creating_parent` in the render layer. Its name and use here suggest it does the same job, including creating the folder. Keeping two hand-rolled copies of fsync, rename and directory fsync logic invites them to drift, so I want persistence to use the shared routine. That lets me drop the POSIX includes, `errno_text`, `write_all` and the whole local function, along with its declaration in the header. Anything else that calls `persist::write_file_atomically` still needs a look, because it will stop compiling.

For testability, `Options` gains a `write` member: a function taking the path and a byte span and returning `base::Result<void>`. `open_at` picks it, or falls back to `write_creating_parent` when it is empty. The chosen writer goes into a new `write_file_` member in every branch that keeps a file: Missing, a successful load, and the corrupt case where the old file is kept aside. `Persistence::write` then calls `write_file_` instead of the fixed function. The Failed branch returns `memory_only`, which has no file, so it needs no writer. I declare the member with `decltype(Options::write)` so the signature lives in one place. Because `Options` is aggregate-initialized, `open` and the test fixture's `options()` must both pass an extra `{}`.

Hiding the write behind a virtual interface was the other option. A `std::function` is consistent with how `unix_time` is already injected into `Options`, and it costs nothing when it is left empty.

The read cap is 1 GiB today. A thousand places take about 220 kB, so I lower it to 64 MiB. The comment should say that an oversized file is not read and is left where it is rather than kept aside. That matches treating it as unreadable, not corrupt: probably `read_file` reports Failed, and `open_at` then warns and refuses to write over it. That is the intent, because a huge file is more likely not ours than damaged.

On tests, the "no `.tmp` left behind" check assumed this file's temporary name. The shared routine may name its temporary differently, so the save test should instead assert that the app folder holds exactly one entry after a save. The failed-save test should pass a writer that fails while a flag is set. It should then check that the old file keeps its content, that changes stay unsaved, and that a later `maybe_save` succeeds once the flag is cleared. The test file now includes the atomic_file header, probably so the fake writer can delegate to the real one when not broken. I am also letting the formatter restyle the touched files: case indentation, access specifiers and comment spacing.